Zip entry names that are UTF-8 without the UTF-8 flag, such as emoji or CJK Extension B characters beyond the BMP, are misread as GBK. Names that no encoding reads cleanly come out with U+FFFD. These names should keep their real characters, and no extracted name should ever contain a replacement character.

Today decodeEntryName returns QString::fromUtf8 when the flag is set, even if the bytes are invalid. Without the flag it treats any UTF-8 reading with a character beyond the BMP as unlikely and prefers GBK. It also counts the GBK reading as clean only by invalidChars. Qt's GB18030 decoder puts U+FFFD for a byte that starts no character without counting it, so an Extension B name like f0a08080 lands with U+FFFD. An emoji like f09f9880 reads as two GBK extension characters, clean but wrong. Some zip tools write such names as UTF-8 without the flag.

I will count assigned characters beyond the BMP as CJK and keep only unassigned or private-use ones as unlikely. A reading is clean only if it has no invalid or remaining bytes and contains no U+FFFD. When neither reading is clean, I decode one character at a time and write a byte that starts no character as "%XX". The header comment needs updating to match. Tests should pin the emoji, Extension B and mixed names, private use beyond the BMP still reading as GBK, and f0a1b0a1 now reading as U+21C21.